The main window class carries the whole catalogue-loading machinery alongside menus, views, splash and reload timing: the load queue, the last loaded paths and their lock, the font copy used to measure columns, the worker part of a load, and both kinds of reload. That makes the window hard to read and to test. The loading should live on its own, with the window only forwarding its existing calls and behaviour unchanged. Closing the window must also never let a pending reload job queue a load after the load queue has gone.

Today ZentrovaFrame owns a LoadQueue named "ZentrovaFrame-loadFiles_0", a stateLock mutex guarding lastLoad, and a tableFont copy taken from the file table so the loader worker can measure column widths off the UI thread. loadFiles records the paths, marks the window busy, shows the progress window and enqueues runLoad. runLoad disables the tabs (last to first, so the current tab stays), loads through CatalogueLoader, measures widths, re-enables the tabs and applies widths, selection and the divider on the UI thread, then gathers albums. reload either hands a loadFiles call to jobRunner when files changed, or enqueues a load that restores the last sort and the current view's selection. changeCatalogue serialises catalogue edits behind any running load on the same queue.

None of this needs the frame itself except through a few seams: the views, the table model, the progress window, the job runner, setBusy and relocateDivider. So I want one object owning the queue, the lock, lastLoad and the font, built from exactly those pieces, with setBusy and relocateDivider passed in as callbacks instead of giving it a back-pointer to the frame. The frame keeps its public names (changeCatalogue, reload, getLastLoad, waitForLoads, waitForLoadsToEnd, loadFiles) as one-line forwarders, so the load command controller and tests that call them keep working. The includes for CatalogueLoader, DataSizedTableColumnModel and LoadQueue leave the frame, the header forward-declares the new class instead of LoadQueue, and runLoad goes private in the new class. The font copy is taken in its constructor from views.fileTable, so it has to be built after v.build; I create it right after the progress window, before ImagePanel.

I considered leaving the queue on the frame and only moving runLoad out, but then lastLoad and the lock would still be split across two owners, and changeCatalogue's "one builder at a time" rule depends on sharing that same queue. Moving everything that touches the queue keeps that rule in one place. The new object is a QObject so onUiThread can target it for the UI-side closures, as runLoad did with the frame.

The destructor order deserves attention. Right now it resets imagePanel, then the loader, then waits on jobRunner. But reload with a non-empty changed list starts a job on jobRunner that calls loadFiles, which enqueues on the loader; if that job is still running when the loader is reset, it enqueues on a destroyed queue. The right order is: reset imagePanel so no new picture read starts, wait for all jobs (a reload job may still queue its load), then reset the loads object so the running load ends and waiting ones are dropped. After that the slide pane wait and tmp-dir cleanup stay as they are.

Edge cases to keep: an empty lastLoad makes reload a no-op; a load that finds no files hides the progress window; if no tab is current after a load, the file view becomes current; a changed list selects those files in both the table and the date tree. I move the reload logic across as is rather than reshape it.

Tests should pin that loadFiles followed by waitForLoads leaves getLastLoad equal to the paths and the tabs enabled, that a reload with changed files ends with them selected in table and date tree, that an on-demand reload restores sort and the current view's selection, that changeCatalogue runs after a queued load rather than alongside it, and that closing the frame while a changed-files reload job is running tears down cleanly.